While a window holds a mouse capture after a press, pressing Escape should cancel it. The capture should end, the pointer should go back to where the press happened, and the later release should not reach the window that held the capture. This lets the user back out of a drag cleanly.

The test fixture gives a widget `b` with a `capturePress` flag. A press at (70, 20) gives it capture mask 1. The pointer then moves to (150, 120), and the release would normally be logged as "B release". I want Escape, typed during the capture, to end it. It should clear the capture mask and warp the system pointer back to the press point. The screen then needs to remember where the press was for as long as the capture lasts. Other code in this file warps the pointer and adds letterbox offsets, so the stored point has to come back out through that same path to land where the press was.

The test pins down three things. After Escape the capture mask is 0. GetCursorPos reads 70 and 20 exactly. After the log is cleared, releasing the button produces no "B release" line. The release is the edge case. Its button is still physically down when the capture ends, so whatever tracks pressed buttons must not route that release back to the cancelled widget.